GateAuto, when a client starts it, cannot log in unattended: nothing remembers where the key file and the password file are. So each start has to be handed them, or it asks. A later start should find both paths in its settings, without the secrets ever being written to disk.

TGateSettings::load reads the Server group as far as ProxyUser, and the save helpers each write one slice: saveServerList writes the server list, saveProxy writes the proxy without its password. No setting yet records where the login's secrets come from. A GateAuto started by a client therefore has no way to find its key and password. I'm adding two paths, keyFile and passwordFile. load reads them from the Server group next to the proxy values. A new saveSecretSources writes just those two keys, which fits the one-slice-per-helper pattern instead of widening another saver.

Only the paths are stored, never the file contents. The caller, a saving path in GateApp, has to read both files first, refuse group- or world-readable ones, and store absolute paths. That way a refusal leaves the settings untouched. The test should check that a world-readable key is refused with nothing stored, that the paths round-trip through load, and that the ini never holds the secret bytes.